The benchmark run prints its five-line header and then stops. It produces no rows at all, and the requested last exponent is silently ignored. It should count primes for x = 10, 100, and so on up to 10^last_exponent, printing one row per x. Each row gives the input, its power of ten, the prime count, the elapsed milliseconds, the whole seconds and the growth ratio over the previous row. The input should show up before the count starts, so that someone watching a slow row sees what is running. A failed write should still end the run with status 1.

Today `run_benchmark` builds the wheel tables, takes one clock reading and prints the header. It discards both `last_exponent` and the reading through `(void)` casts and returns 0. The only output path is `print_benchmark_header`, which returns whether the write and flush succeeded. On failure, `flush_or_die` flushes again and calls `fatal_error` with `exit_internal_error`. So the scaffolding is in place, but the loop that does the actual work is missing.

The key design choice is to split each row into two printing steps and flush after each. The first step prints x and its exponent, computed as log(x)/ln10 with ln10 passed in so it is computed once. That text reaches a pipe before `count_primes(x)` runs, which can take a long time at large exponents. The second step prints the count, the milliseconds, the whole seconds (integer division by 1000) and the ratio to the previous row's milliseconds.

I could keep `flush_or_die` and have the row code call it directly with the stream. But the header function already reports failure as a bool, and the header file states that contract for the new row functions too. So I am reducing the shared piece to a `flushed` predicate that all three printers return, and turning the fatal path into `die_on_write_failure(bool)`. That keeps the printers testable without killing the process, and gives the run loop one uniform way to stop on a bad write.

Timing needs care at two points. The ratio divides by the previous elapsed time. That is zero on the first row, and it can also be zero when a fast row takes under a millisecond. In both cases I print 0.0 rather than dividing. The clock returns 64-bit milliseconds, so I subtract in 64 bits and only then narrow the difference to `int32_t`. A reading that has wrapped 32 bits therefore still yields the small positive span. Each row's time runs from the previous reading to the reading right after the count. For the first row, that also covers printing the header and the row start, which I accept. `previous_reading` and `previous_elapsed` advance at the end of each iteration.

Callers must see the two new declarations, so the header gets them with a comment on what each half prints. A test should drive `run_benchmark` with a scripted fake clock and a memory stream for a small `last_exponent`. It should check the exact row text: the right-aligned x, the `(10^ 1.0)` style exponent, the count, the milliseconds, the seconds and the ratio. That includes 0.000000 on the first row and a correct ratio on later ones. A second test should cover a clock that wraps past 32 bits between readings. Another should check that a stream whose writes fail ends the process with status 1.